The test-file helper that owns layer objects carries a whole named deleter struct just to call Free. Trim that boilerplate so the ownership helper is compact and reads at a glance, in line with the simplification of the other tests, while objects still go through Free and never delete.

Today Owned<T> is a unique_ptr whose deleter is the FreeObject struct. Its operator() null-checks the object and calls Free. Make wraps NewObject in it. The null check is redundant, because unique_ptr never calls its deleter on a null pointer. The struct exists only to hold one call. I can make the deleter type a plain function pointer taking winlayer::TWinObject* and have Make pass a captureless lambda that calls Free. The lambda converts to that pointer, and since every T derives from TWinObject, one deleter type serves every Owned<T>.

There is a cost. A unique_ptr with a function-pointer deleter cannot be default-constructed, and it is twice the size. Any place that declares an empty Owned<T>, or builds one without going through Make, probably breaks, so I need to check the callers. Objects made through Make still end up freed, and the tests that compare LiveObjects against the starting count should still pin that down.